The hostile-values sweep over property editors skips seven grid properties: DefaultColWidth, DefaultRowHeight, GridLineWidth, ColCount, RowCount, FixedCols and FixedRows. They are listed as known faults. The grids and the lookup list box sum sizes in int and overflow near the integer limit. A ColCount or RowCount of two billion takes seconds and gigabytes. FixedCols and FixedRows refuse with the grid's own error, which the sweep treats as unexpected. Now that the grids handle these extremes, the sweep should cover every property again, including values right at the integer limits. That way regressions in these paths get caught.

Today Sweep returns early for any path in KnownFaults, so the seven grid properties are never fed hostile text. The grid work that comes with this gets rid of the reasons for that list. Column and row sizes now live in a sparse axis holding a default size plus the sizes that differ from it, so two billion columns cost nothing extra. Extents and the fixed-area edges are 64-bit, so sizes and line widths at the limit no longer wrap. The lookup list box caps its rows at what fits below the last coordinate. With that in place, the list and its check in Sweep can go entirely rather than shrink.

FixedCols and FixedRows are a separate case. They are not broken. They refuse a value that is not fewer than the column (row) count, and they raise EInvalidGridOperation to do it. Feed only accepts EPropertyError, EConvertError, EComponentError and EInvalidOperation as refusals and records any other type as a fault. So I add EInvalidGridOperation to that accepted set, with a line in the comment about what it means. I am not making the grid throw one of the generic types instead, because its own error is the right one for the VCL-style API. Feed still flags a refusal whose message is empty, so the grid's message has to say something.

The current numbers go up to 2000000000 and a few values that do not parse. The actual edges, 2147483647 and -2147483648, are missing, and those are where summing one more line width overflows. I add both to NumberTexts so every int property meets them, not just the grids.

I include Grids.h to get EInvalidGridOperation. The sweep then pins down three things: no unexpected exception types, no empty messages, and no hangs or huge allocations on the former fault list. The grid's own tests cover the axis arithmetic against column-by-column counting, and another test covers the lookup list's limit, so this test stays a broad net.